Cleanup on failure in the store code is hand-written as try/catch-all-rethrow blocks. In writeCopy, a failure partway through has to remove both the temporary and the half-made copy. The same pattern repeats across several files, sometimes with the cleanup duplicated on the success path. The wanted outcome is one shared, uniform way to say "undo this if we fail" or "do this however we leave" that is easy to read and hard to get wrong. Behaviour stays the same.

Today writeCopy wraps its work in a try. That work is creating the temp file, writing the bytes, and reopening the copy and the source to check that the record counts and the whole contents match. On any exception, a catch(...) removes tmp and copy, swallowing errors through an error_code, then rethrows. Workspace and writeFileWhole use the same shape. closeAreaAt and openIndexes also repeat their cleanup after the try for the success path, which is easy to let drift. I am moving all of these onto a shared scope-guard header: OnFailure for "only when an exception leaves" and OnExit for "always".

For writeCopy, I put an OnFailure guard in the block where the try was. Its lambda keeps its own error_code, so cleanup still cannot throw out of a destructor. The guard has to be declared before the File is opened, so that the later checks, including the "backup does not read back whole" DatabaseFault, are covered. A test should force that fault, or a write failure, and check that tmp and copy are both gone and that the exception still propagates.